ToVal is supposed to turn any text into a number without ever failing, but a number beyond the range of a double breaks it. Text such as "1e999", "-1E999" or a run of hundreds of nines makes the underlying read raise an overflow instead of giving a value. Scientific input with a very large result, like "2E301", can also be lost or broken in the rounding step. Such text should give the largest double of its sign, and a too-small number should give 0, with no error set. Large scientific results should come back intact.

Today ToVal hands its cleaned text to Val in two places: once for scientific notation, where it then rounds the value through RoundVal, and once at the end for ordinary numbers. Val raises when the number does not fit in a double, so ToVal, which is meant never to fail, lets an error escape on input like "1e999". The number parser behind it knows the case. It reports kOverflow, and with the accompanying change it carries an infinity of the right sign as its value. There is also ReadNeutralNumber, which reads the way Val does but answers overflow with a status instead of raising.

So I add a small helper in the anonymous namespace, ValWithinRange. It calls ReadNeutralNumber and, on kOverflow, returns copysign(DBL_MAX, value). Otherwise it returns the value, which already covers underflow to 0. I use it in both places where ToVal called Val. I clamp to DBL_MAX instead of passing the infinity on because callers probably expect a finite double. Catching Val's error instead would leave error state to clean up and would lose the sign.

RoundVal has a second problem. With a large value, fabs(given) times 10^digits overflows to infinity, and the floor and format steps then produce garbage. If that product is not finite, the number has no decimals left to round, so I return the value unchanged. Tests should pin down several cases under both a German and the C locale: "1e999" and "-1E999" give ±DBL_MAX, 400 nines give DBL_MAX, and "1e-999" gives 0. "2E301" and "-1,5E307" should survive. No error should be set. RoundVal(-1e305, 8) should return the value as it is.